The test helper that fakes a full disk builds only on POSIX, because it depends on per-process file-size limits and signals. That keeps the test suite from compiling on Windows. It should compile there. If a test that needs a full disk still runs on Windows, it must fail loudly rather than pass quietly.

Today the FullDisk helper header includes <csignal> and <sys/resource.h>. It saves an rlimit and a previous signal handler, and it lowers the file-size limit so that writes fail the way they would on a full disk. Windows has none of this, so any test file that includes the header breaks the Windows build. Windows also has no per-process file-size limit, so I cannot offer a real substitute there.

On Windows I plan to compile a stub FullDisk whose constructor calls ADD_FAILURE with a clear message. It stays non-copyable, like the POSIX version. A no-op stub would be worse, because a test could then pass with a disk that was never full. The tests that need the helper are left out of the Windows run in tests/CMakeLists.txt. The POSIX path stays unchanged inside the #else branch, which closes at the end of the file.